A clip that players show turned, such as a phone video filmed upright, comes out upright in the preview. The player window plays it as stored, lying on its side or upside down. The window then takes the wrong shape, and screenshots come out turned too. The player window should show such a clip upright, the way the preview and other players do. That covers the picture, the window's shape and screenshots. Clips with no turn should play exactly as before.

Today previewStartLine adds identify::turnPiece(p.turn) right behind the decoder, ahead of the slave block's screenshot step. Because of that the preview and its screenshots come out upright. playerStartLine builds its line from the video-out piece, slaveOptionsPiece and isolationPiece, with no turn at all. It also has no parameter through which a turn could reach it. So the player window's tool decodes and scales the stored picture and never rotates it.

I want one place that both start lines share. It should hold the turn piece, the slave block and the isolation, in that fixed order: playOptionsPiece(turn). Then the order that matters, the turn before "-vf-add scale,screenshot", cannot drift between the two lines. A turn could also be appended at the end of the player line. I won't do that, because the filter would then sit after the screenshot step and screenshots would stay turned. playerStartLine gets a trailing `int turn = 0`, so existing callers keep their output. The caller that opens the player window then has to pass the probed turn. That is probably the fields' turn from the probe; the caller still needs a look to confirm. The window's default size should already be the upright one.

The test should cover both lines over 0, 90, 180 and 270. Each line should carry the expected piece straight before the screenshot step: after " -noautosub" in the preview, and after " -zoom" in the player. Each line should carry exactly one rotate or flip when turned, and none at 0. The player line should still end with the window id and the range, " -wid 99 -ss 00:00:01.0".